In the cost summary menu, choosing a vehicle from the fleet picker should put that vehicle's plate into the client field. The picker is moving to deliver its choice to whoever opened it, so this menu needs to say what it does with a vehicle, or the field stays empty.

Today impClienteClick builds a TfrmTrovaFlotta, writes "riepcosti" into its lblMemory and shows it modally. How the plate reaches txtCliente is in the picker. Going by the old picker test, which looked the query form up by the name frmMenuRiepCosti and read its txtCliente, the picker probably finds the form by name and writes into its fields. The picker is changing: the opener now passes a callback taking the chosen TSchedaAutomezzo and a record number. If I wire nothing here, this menu gets no vehicle at all.

I'll call picker->SetDestination with a lambda that hands the record to a new member, LoadVehicle. LoadVehicle writes the vehicle's Targa into txtCliente through forms::SetProgramText, so the field treats it as text set by the program, not typed by the user. This menu has no use for the record number, so I ignore it. Capturing this is fine. The dialog is modal and owned by a unique_ptr local to the click handler, so the callback cannot outlive the form. A test should open the picker in riepcosti mode, pick a row, and check that txtCliente holds that vehicle's plate.